Exporting part of a project (for joining later) accepts any frame range inside the movie. In MP4, MKV or MOV with a codec that uses groups of pictures, a part that does not start on a key frame of a whole export codes its frames differently from the whole export, so joined parts no longer match it. Such ranges should be refused.

Today ExportProject checks only that the requested range is ordered and lies inside 0 .. movieLength - 1, and returns BadRange otherwise. Key frames in the non-AVI containers sit at fixed frames 0, K, 2K and so on. A part that starts between them gets its own key frame and groups shifted against the whole export, so the joined file differs. I will add a second condition using RangeOnKeyFrames with the interval from KeyFrameInterval. That interval depends on the codec, the container chosen from the path's extension, and the stream rate, so I am adding a small helper, ExportKeyFrameInterval. The CLI can call the same helper and give a clearer message before it starts exporting. Doing this requires StreamRate and its scale to be public, not private to the writer code. The last part may end at the project's final frame even when that is not just before a multiple of K. In AVI the interval is 1, so every range still passes.

On the same path I am passing the export job's failedFiles into ComposeNextExportFrame, so a finished export can report which files' movie frames failed to decode. Tests should check that an off-key range returns BadRange and writes nothing, that a range ending at the last frame is accepted, and that AVI is unaffected.